Two keyboard journey tests, TabPastAPageReturnsToTheWindow and ShiftF10OnASelectionInAPageOpensTheSelectionsMenu, both start the same way. They wait for the pane's page to finish loading at its address, then press F6 a few times until the page holds the keyboard. The same block is copied word for word into each test. More tests that begin from "the page has the keyboard" are likely to follow. I want that opening step written once, so that all such tests arrive at it the same way, report the same failure messages, and stay in step when the approach changes.

Right now each of the two tests asserts with waitFor that the pane's web view has stopped loading and that its loadedAddress equals server->url("/first"). If that fails, it prints pane.historyReport(). Then it runs a loop of at most 4 steps: while pageHasKeyboard(pane) is false, it presses F6 and waits up to 3 for the page to take focus. Last, it asserts pageHasKeyboard with the message "F6 gives the page the keyboard". The two copies are identical, so the duplication is the only problem.

I'll move this into a protected helper on the KeyboardJourney fixture, placed next to pageHasKeyboard. It takes the pane and the path, so later tests can use pages other than "/first", and it builds the expected address from server->url(path). I could make it a free function or a lambda, but the fixture already holds server and pageHasKeyboard, so a member function fits better.

The main catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. If the page never gets the keyboard, the test would go on and press Tab or Shift+F10 against the wrong focus, and the errors it then reports would hide the real cause. So the helper returns void, which ASSERT needs, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test at the first failed precondition, as the inline code did.

The helper keeps the inline code's behaviour: the same bound of 4 tries, the same wait of 3 per try, the same early exit once the page has focus, and the same two failure messages. Both tests then go on exactly as before. The first checks isInPage(focusedWidget()) and presses Tab. The second builds a selection with JavaScript.

No new test is needed. The two existing tests cover the helper through only one of its outcomes: a page that loads and takes focus. They should keep passing unchanged.